When `?` markers are replaced with literals in native MariaDB statements, a backslash in front of a quote has to be handled by the session's escape mode. With backslash escapes on it does not end the string. With them off (`NO_BACKSLASH_ESCAPES`) it does. Otherwise markers inside or after such strings are misplaced and queries break or return wrong values.

The test that checks markers become literals only outside quotes and comments already runs in a loop over `escapes`, which probably toggles the server's backslash-escape mode. It covers cases like null and numeric markers, but nothing pins down a backslash right before a closing quote. That is exactly where the two modes disagree. With escapes on, 'a\' ?' is one literal whose text is a' ?, so the ? inside is not a marker. With escapes off, 'a\' is a complete literal holding a backslash, and what follows is plain SQL. I expect the quote scanner to need the session's mode passed in, rather than always treating backslash as an escape or never doing so. I still need to check how that mode is tracked.

The new case sends one `Parameter` with the string "m". The first column must read a' ? with escapes on and a\ with them off, and the second column must always be m. This proves that exactly one marker was found and bound, and that the quoted text is returned untouched in both modes.